When a save fails, for example on a full disk or in a folder that takes no files, the command-line tools only report "cannot write 'PATH'" and give no reason. The document should remember why its last save failed so the tools can print the real cause. A failed save must still leave any existing file untouched and leave no stray files behind.

Today COGLDoc::Save builds the header and scene in memory and hands the bytes to WriteFileAtomically. Any failure collapses to a bool. The user sees "Failed to save document.", and the resave and render commands print a bare "cannot write 'PATH'", so the actual cause never reaches anyone. I want to keep the GUI message as it is. WriteFileAtomically (through its optional error out-parameter) and the image writers can say why a write failed, so Save should store that reason in an m_lastSaveError member, read through LastSaveError(). Save fills it in three cases: when there is no scene or view, when the write reports an error, and when an exception is caught (using e.what()). It clears it on success. I'm storing the reason on the document rather than changing Save's signature because Save also backs the GUI, which only needs the bool.

The header comment should point to WriteFileAtomically and name the failures it covers. The callers in resave and render should print LastSaveError(). The test should impose a small file-size limit and check several things. Both saving a new name and re-saving the existing file must fail, each with the message. The reason must read "cannot write 'PATH': File too large". The folder contents must stay unchanged. The document must stay modified and keep its old path name.